The NOR check-value code carries a separate set of fast byte kernels: a multi-byte CRC register update, a table-based variant and a byte summer. It also has a CRC update that can add bytes to a running sum on the way. All of this is hard to follow. The check values only take a few milliseconds to compute with a plain table lookup per byte over an image read once, and the transfer that follows takes minutes. Computing them the plain way is wanted. The tests should cover only what the code still offers.

Today `NorCrc::Update` takes an optional sum pointer and goes through the byte kernels, and the tests cover those kernels directly. `FastKernelsAgreeWithOneByteAtATime` checks `CrcRegisterUpdate`, `CrcRegisterUpdateTables` and `ByteSum` against a slow per-byte loop over several lengths and start registers. It also checks that the sum gathered during a CRC update matches. The other test's comment frames the split check as "eight bytes at a time must agree with one at a time". The speed these kernels buy does not matter here: the image is at most 8 MiB, and one pass over it takes milliseconds next to a transfer of minutes.

I am dropping the kernels, not keeping them next to a simpler path, because a second implementation only has value while something calls it. Once `NorCrc::Update(bytes, count)` loses its sum argument, the summing lives in the image reader's own loop, so nothing else in the repair code needs the kernels. The image reader now reads the image whole and does its CRC and sum per page with a plain loop. Whether the kernel header and its sources are used anywhere else still needs a look before I delete them. The bench also loses its "at most 3x" goal line.

In this test file I remove the kernel test and the `byte_kernels.h` include. The split loop stays, because it still pins down something real: a running `NorCrc` gives the same value whether the bytes arrive in one `Update` or two. The splits 0, 1, 7, 8, 9, 333 and 999 also cover empty and single-byte calls. Its comment should no longer mention eight-byte steps. The catalogue value and byte-table assertions stay as they are.